The fast scalar statement path only handles a structure's end keyword or :Else when it stands alone on a statement. Other bare control keywords, such as :Repeat, :Try, :CatchAll, :Leave, :Continue and :Return, fall back to the slow path. They should take the fast path too, with the same behaviour, so that common loop and function control runs faster.

Today fast_scalar_statement looks at the token before the line cursor. If it is TT_STATEMENT followed by a keyword that ends_structure accepts, or by kw::Else, it starts a one-token statement and hands off to sc_end_statement or sc_else_statement. Any other bare keyword returns to the general path. I want to replace the two-way branch with one predicate, sc_keyword_alone, and one dispatcher, sc_keyword_statement, that takes the token. Then the caller stays simple and the list of keywords lives next to sc_else, sc_repeat, sc_try, sc_catch and sc_leave, instead of adding more branches here.

A few edge cases matter. A bare :Return has to fail outside a function, so the dispatcher raises ZEMA_SYSTEM_ERROR there. Inside a function it sets FnLineNumber to 0xFFFFFFFF. :Leave and :Continue share sc_leave, with the token choosing which one runs. The default branch must still reject anything that is not an end. The fuzz generator should add ⋄ :Continue or ⋄ :Leave after loop counters and ⋄ :Return after assignments, and it should check that results match the slow path.